Browser names that people type pass through almost as typed. Invisible format characters remain in them, such as bidi overrides, zero-width spaces, BOMs, soft hyphens and tag characters, and so do odd line breaks like NEL. These can hide or reorder text in the plug-in's list. Names should show cleanly. JSON-escaped surrogate pairs should become one character, and stray surrogate halves should show as replacement characters.

Today cleanBrowserName trims the name, limits its length to maxBrowserNameLength characters, and turns whitespace-only names into an empty string. That includes multi-byte characters such as é. The new cases cover several more things. Format characters like U+202E, U+200B, U+FEFF, U+2066/U+2069, U+00AD and the tag block U+E0067/U+E007F are dropped completely. NEL (U+0085) becomes an ordinary space. The end-to-end relay test expects the same for U+2028 ("Anna Ben Carl").

Surrogates need care. A JSON parser probably hands over "\ud83c\udfa7" as two separate code units. The cleaner should join a high surrogate that is followed by a low one into U+1F3A7. A lone low surrogate, or a high surrogate with nothing after it, becomes U+FFFD each, never dropped silently. I think the joining has to happen before the length limit and filtering, so that a pair counts as one character. The unit cases should pin down each category separately, plus the order "low then high" giving two replacements. The relay test checks some of the same results through the plug-in's listing.